Each Quarn command's name is only available by building its full metadata through GetMetadata(), which also pulls in translated descriptions, usage text and flags. Code that just needs a command's name, such as "range-app-create", should be able to get it cheaply and from a single authoritative place.

Right now rangeCreate::GetMetadata() writes the literal "range-app-create" straight into the Name field. It also does real work before returning: it loads PackageTexts(), assigns Fields from ZAZEROVU_FIELDS, and builds translated usage strings. Anything that wants only the name has to run all of that, or copy the literal and risk it drifting. I'm giving rangeCreate a const CommandName() that returns a std::string_view to the literal. GetMetadata then fills .Name with std::string(CommandName()), so the string lives in one spot. The other commands, including instances, help, tls-settings, cache-purge and page-rule, get the same accessor so the interface stays uniform. The declaration probably belongs on the shared command base class as a virtual, and that header still needs a look.

Returning a view of a string literal is fine because the literal has static storage, so the view never dangles. A test should check, for each command, that GetMetadata().Name equals CommandName(). It should also confirm that the visible name "range-app-create" is unchanged.